The test fault injector simulates two ways O_TMPFILE can be refused. One is a file system without unnamed files, which answers EINVAL. The other is a kernel older than 3.11, which answers EISDIR. Today each is a separate, near-identical openat override that differs only in the errno it sets. I want the two simulations to share one behaviour and differ only in the error code. That keeps them from drifting apart and makes clear that the only difference is the refusal errno.

Right now InjectSystemFault handles kNoUnnamedFiles and kOldKernel in two separate switch cases. Each installs a lambda into Posix.openat that checks whether O_TMPFILE is fully set in flags and refuses the call. One sets errno to EINVAL and the other to EISDIR. Any other open falls through to NativePosixCalls().openat. The duplication is the whole problem. Any fix to the flag test or the fallthrough has to be made twice. The old comment, "What older kernels say to O_TMPFILE", also sits on the EINVAL case, which is misleading, because the pre-3.11 kernel answer is the EISDIR one.

I want to merge the two cases into one branch that installs a single lambda. A lambda assigned to Posix.openat is probably a plain function pointer, so it can't capture the chosen errno. So I'll keep it in a file-scope int, UnnamedRefusal. I set it from the fault before installing the lambda and default it to EINVAL. The alternative is two named non-capturing functions, but that keeps the duplication. One edge case is that the global persists after injection. Whichever fault was injected last decides the errno, which is fine as long as each injection resets it, and this one does. Tests should confirm that kNoUnnamedFiles still produces EINVAL and kOldKernel still produces EISDIR on O_TMPFILE opens, and that ordinary opens still succeed under either fault. They should also check that injecting one fault after the other switches the errno.